On Linux the app has no real playback path wired in at startup: audio isn't played through the desktop's media stack, and it doesn't appear as a media player to desktop controls or respond to suspend/resume. The entry point should give the app a working player integrated with the desktop.

Right now main builds LirnaApp from just the update feed URL, the version string and the shared UrlSession, so nothing platform-specific for playback reaches the app. I want main to be where the Linux pieces get chosen: a PlayerController built from a GStreamer-backed queue player, an MPRIS service for desktop media controls, and a logind monitor for sleep. That controller then goes to LirnaApp as a fourth argument. Composing it here, rather than having LirnaApp create platform objects itself, keeps the app core free of GStreamer and D-Bus and lets tests hand in fakes.

This means LirnaApp's constructor needs to accept the controller, and I still need to check who owns the raw pointers. Probably PlayerController takes its three collaborators, and LirnaApp or a QObject parent takes the controller, so nothing leaks at exit. ArtworkFetcher's include path is moving from Support to Downloads, so the files that include it need updating too. A test should check that LirnaApp works with an injected controller.